In the ReportOnDevices test `AreWrittenInPlaceNeverReplaced`, the check on the error text sits as a bare one-line `if` with its body on the same line. That breaks the braces convention the test code follows elsewhere. It should read as a braced block, with no change in behaviour, so it stays consistent and easy to edit.

Inside the loop over cases, the code compares `result.err` against `c.err` only when the case expects an error or the package is "app". That comparison is written as a single-line `if` with no braces. The `c.package == "broken"` check just below already uses a braced block, so the two neighbouring conditionals look different. A bare one-liner is also easy to get wrong when someone later adds a second statement under it. I'm wrapping the `EXPECT_EQ` in braces and leaving the condition and the streamed `c.path` message exactly as they are.

This is purely a formatting cleanup. It probably belongs with a wider tidy-up of the test sources, but it needs no other code change in this file. No new test is needed, because the assertion it guards keeps the same meaning. Running the existing suite is enough to confirm it still compiles and passes unchanged.